When the mail server closes the connection partway through a report mail, or before it replies to QUIT, the user gets no message at all and is left waiting for an outcome that never comes. A server close should end the conversation and tell the user how the mail ended.

Today WireMailSocket passes the host's closed hook straight through to the socket. Nothing in the control sees the peer close, so a conversation cut short keeps waiting for a reply. The component closes the socket itself when a conversation ends, so any close that reaches us from the peer means the outcome is still open. I wrap the closed callback. It first calls MailConnectionLost on StateOf(control), running under Guarded with the failed hook the way the error callback does. Then it calls the host's closed hook if there is one, so the host hears about the close after the user has been told the outcome.

MailConnectionLost lives in the SMTP conversation file, so I include its header and control_access.h here for StateOf. The tests should pin down several cases. A close in mid-conversation should report "Winsock Error #: 10053" with "Connection closed by the mail server". A closing "221 bye" or a refusal cut short by the close, with no line end, should still give "Message Sent Successfully." or "SMTP Error: 550 no such user".